The C++ sources under the app are formatted by hand and inconsistently. Some calls wrap near 90–100 columns and others run longer. Template headers are spaced differently from file to file. Stray double blank lines remain, and some lambdas are crammed onto one line. Every edit therefore invites reflow noise, and reviews mix layout with logic. I want the whole tree, starting with the app delegate and its neighbours, brought to one consistent automatic formatting style. Future diffs should then show only real changes. Behaviour must stay exactly as it is.

Right now the app delegate lays out its calls at a fairly narrow width. It aligns the `DefaultViewModel` arguments under the opening parenthesis and splits `setInitialProperties` across two aligned lines. It indents the tray `activated` lambda deep under `connect`. It also squeezes the `PhaseNotifier` callback, which calls `resizePopover()` and then `showPopover()`, onto a single line. The neighbouring files show the same drift. `PhaseNotifier` lists one initializer per line. `DefaultViewModel` writes `template <typename Work>` with a space. `GoogleSignIn` continues chained calls with a four-space indent. Several files keep double blank lines after an anonymous-namespace opening or before its end. Nothing is wrong functionally. The trouble is that no single rule produced this layout, so every touch reformats something.

I plan to run one formatter configuration across the files rather than hand-fixing each spot. Hand fixes would drift again, and only a tool-driven style keeps later diffs clean. The style I'm settling on has a wide column limit, near 120. It uses an eight-space continuation indent and no space after `template`. It packs constructor initializers onto one line when they fit, and it collapses extra blank lines. Multi-statement lambdas get real bodies, one statement per line. A `connect` whose lambda is the last argument starts on the call line and keeps its body at normal block indent. That body keeps its comment about StatusNotifierItem hosts giving no icon geometry.

This is whitespace only, but I still need to check a few things. The `SLOT(actionInvoked(uint, QString))` and `SLOT(notificationClosed(uint, uint))` strings gain a space after the comma. Those are string-based signatures. Qt probably normalizes them, so the D-Bus connections should still resolve, but I want to confirm that rather than assume it. Wrapping the lambda argument to `PhaseNotifier` must not change call order: `resizePopover()` still runs before `showPopover()`. Long lines such as the `DefaultViewModel` constructor's own initializer list still break one per line, which is presumably because they don't fit. I'll accept whatever the formatter decides there and not fight it.

Every other source file has to go through the same pass, and the formatter configuration has to live in the repository so editors and CI pick it up. As for tests, the existing suite should pass unchanged, since no logic moves. The thing worth pinning down is a format check in CI that fails when a file deviates from the style, so the tree doesn't slide back. I'd also check that the tray notification actions still arrive after the SLOT string change.